The factor that turns a strain second derivative over the cell volume into GPa is a bare literal, 2307.11374. That value carries an old (1973) elementary charge, so every elastic constant comes out about 7.9e-6 too high relative to today's exact SI value. The factor should follow from the exact elementary charge and e²/4πε₀, and tests should expect the corrected numbers.

Right now kGpaCoulomb in the shared constants header is the hard-coded 2307.11374. Nothing ties it to kCoulombEvAngstrom or to any definition of the eV, so its old elementary charge passes unnoticed. Dividing it by 14.3997584 gives 160.21892 GPa per eV/Å³. The exact 2019 SI value gives 160.2176634. I'll add the elementary charge in coulombs, 1.602176634e-19, which is exact by definition. From it I'll derive GPa per eV/Å³ as that charge times 1e21: joules per eV, over 1e-30 m³ per Å³, over 1e9. kGpaCoulomb then becomes kCoulombEvAngstrom times that. The two inputs are constexpr, so the factor is still a compile-time constant. I'm keeping the Coulomb constant as it is and only correcting the eV-to-GPa part, because that is where the old value came from.

Several test files carry their own copy of 2307.11374, either directly or divided by 14.3997584. Those copies have to change together with this, or the elastic-constant comparisons would drift by the 7.9e-6 relative shift. Each test should build the factor the same way, 14.3997584 × 160.2176634, so the expected GPa values match the program's derivation.